Counting the code points of a UTF-8 string still visits the text one byte at a time. On long strings this shows up wherever the count is needed. It should get faster and give exactly the same answer as now for every input, including malformed bytes.

Today `length` walks every byte and adds one for each byte that `isLead` accepts. The result is one per byte that is not a continuation byte. That is right, but it does a branch and a call per byte. Counting the complement is cheaper to do in bulk. Continuation bytes are exactly those with bit 7 set and bit 6 clear. So I can load eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Then `w & ~(w << 1) & 0x8080808080808080` leaves a set bit per continuation byte, and `std::popcount` counts them. The shift only carries bits across byte boundaries into bit 0, which the mask drops, and since each byte is judged alone the host's byte order does not matter. The answer is then the size minus that count.

The tail of fewer than eight bytes still uses `isLead`. I should check that `isLead` is truly the negation of the 10xxxxxx test, or the two paths could disagree on odd bytes. Tests should compare against the byte-wise count for lengths 0 to about 17, so both sides of each eight-byte boundary are covered. They should use pure ASCII, multibyte characters that straddle a block edge, and stray continuation or 0xFF bytes.